Today a tunnel face can be laid out only from the designers' three-centred arch parameters. Many sections are drawn in CAD as a closed outline of lines and arcs, in arbitrary coordinates and either direction. Such a drawn profile should be usable directly for hole layout, clearances and outward directions. An outline with no flat floor should be refused with a clear message.

The header today declares only the three-centred arch, with `Make` and `Area` over an outline from the left floor corner to the right. Elsewhere, perimeter holes get their outward direction from a helper that assumes an arch: square to the wall below `wallHeight`, otherwise away from `centreY`. A drawn contour has no single centre, so I am swapping that helper for the nearest point on the outline. I am declaring `FromContour`, which takes a closed contour. It picks as floor the longest straight line within `kLevel` of level that lies along the bottom, and refuses when none exists or it is shorter than 0.1 m. It walks from the left floor corner to the right one, reversing segments when the floor runs rightward, and shifts everything so the floor's middle sits at the origin. I am also exposing `Polygon`, which chords the arcs to within a tolerance for the clearance measurement.

Tests should feed the same semicircle-on-walls drawn offset, anticlockwise, clockwise, and starting on the arc. They should check the area, floor width, height, outline length and origin, that the outline goes up the left wall first, and clearances and outward normals at sample points. A full circle, or a shape with a sloping top and no flat bottom, should be refused.